Several test failure tables build their host-call injections with inline lambdas whose parameter name is repeated in every row. This makes already very long rows longer and harder to scan. A couple of source lines also run past the width the rest of the code keeps to. I want these tidied so rows are compact and lines fit, with behaviour unchanged.

In the GetPrivateProfileString failure table, each row that needs an injection passes a lambda taking a HostCallOverrides reference named `calls` and then calls `calls.Set(...)` with the host call name and the fake, such as "malloc" with RefuseMemory or "read" with ShortRead. The LoadProfileImage and Concurrency tables do the same. The name appears twice per row and adds nothing, because the type already says what it is. I am renaming it to `t` in every such lambda so the rows shrink. Where the Concurrency table can use a plain function pointer like FailOpen, it already does, and I leave those rows alone. I am not pulling the lambdas out into named helpers: each is a one-liner used once, and keeping it inline keeps the row readable as a single case.

In the source, Kept and the fchown condition in TakeOverAttributes are single lines that are probably too wide. I am wrapping each at a natural break without changing any logic. There is nothing new to test. The existing table tests should behave exactly as before: same hook messages, same close counts, same pass/fail expectations.